The help text of lumeno3d-cli has a paragraph that is wrapped unevenly. One line ends early after "Every", and the lines after it break in odd places. It should read as one evenly filled paragraph, so that the terminal help looks tidy and is easy to scan, with the wording unchanged.

The help paragraph that describes accepted models, placement of glTF and 3MF parts, and multi-model use was wrapped by hand. The sentence about placement ends with "Every" stranded on a short line. The following lines are then broken to fit, so the "find ... -exec lumeno3d-cli levels -d OUT_DIR {} +" example is split across lines. The cause is probably an earlier edit to that sentence that was never reflowed. The fix is to refill the paragraph to the same width as its neighbours, keeping every word, the example command and the --jobs mention exactly as they are.

I am only reflowing the text. I am not rewording it or making the wrapping automatic, because that would be a larger change than this needs. A test that compares the help output would need its expected text updated. It should check that no line exceeds the width used nearby and that the example command stays on one line. The stray blank line between includes in the other file is a separate tidy-up.